Message boxes now open on their own without holding up the caller, and the app command tests no longer match that. They read the fake zenity's recorded arguments straight after a save refusal or a missing-address link and expect everything to be there already, in a fixed order. Boxes may still be starting, and several can run at once, so a run's arguments can mix with another's. The tests should wait for the boxes, accept them in any start order, and still catch a box that is missing, repeated or garbled.

Today the fake programs in this fixture are small shell scripts. Each loops over its arguments and appends one line per argument to a per-program `.args` file. The tests read that file right after the call returns. The log-saving test looks for the "Cannot write log to file." error box, then counts three copies after the directory and missing-directory refusals. The contact and web link test compares the whole file to the three boxes joined in a fixed order. Both assume the box has finished before the call returns and that boxes run one after another.

That no longer holds once message boxes start on their own. Two things go wrong. First, a read can come before the fake has written anything, so checks fail by timing. Second, with one append per argument, two fakes running at the same moment can interleave their lines. A box's arguments then stop forming one contiguous block, and a substring count stops working. Waiting alone does not fix the second problem, so the fake has to change too.

I want the fake to append each run's record in one write. I build the whole record in a shell variable with command substitution and then append it with a single printf. Command substitution drops trailing newlines, so I print a sentinel `x` after the arguments and strip it with `${out%x}`. That keeps the final newline, which the expected text relies on. A single small append is probably written whole even when another process appends at the same time. That is enough for these short records, and it is simpler than a lock file. I also considered one file per run. I reject it because every caller of `Args` would then have to gather files, while one shared file keeps `Args` as it is.

For the checks, I add a helper that counts how often a text occurs in a program's record. I poll with `mqtest::WaitUntil`, which the other test files now use. I should check that this file includes `wait_until.h`. In the save test I wait for a count of exactly one before sending the two further refusals, then wait for three. That keeps the first box separate from the others. For the three link boxes the order is not fixed, so I do not compare the whole string. I wait until the record is at least as long as the three boxes together. Then I require the length to match exactly and each box to occur exactly once. Any extra box, a repeated box, or interleaved output would break one of those checks.

One edge case: a run with no arguments writes an empty record, which is harmless. Arguments that contain newlines are still recorded as they are. The `if (display.empty()) unsetenv("DISPLAY")` cleanup and the read-only file check stay as they are. The tests should pin down that each expected box appears exactly the expected number of times, in any order, and that nothing else appears in the record.